The About box gives no hint of whether the machine can be woken from sleep for an alarm. A user whose install lacks the wake permission only finds out when an alarm fails to ring. The box should state, each time it opens, whether waking works, and if not, why. The full reason must fit and stay readable.

The About dialog holds six labels and an OK button, and the X11 readability test asserts exactly six QLabels before checking each one. The dialog is gaining a seventh label for the wake status. It sits in the free band between Label6 and the button, and its text comes from a wakeStatus callback that is asked on every showing, because the wake helper may become ready or fail after the box was first built. Once that label exists, this test's count of six breaks, so it has to expect seven.

Counting alone is not enough. The real risk is the longest reason, the one about the helper lacking cap_wake_alarm that a user install gives, being clipped or landing in a band where it can't be read. So I set wakeStatus to that text before showing the dialog. Then every label, including the wake line, goes through expectReadable on a real X11 display. The assertion message should say the seventh label is the wake line.